When a ray passes near a group of triangles in a kd-tree leaf, it has to fetch that group's small per-pair boxes from the large leaf data before it can tell which triangles are worth testing. On big scenes that data lives outside the cache, so every near pass costs a memory fetch, even for rays that then test nothing, such as rays just leaving a surface. The per-pair culling should be possible from the compact, cache-resident leaf heads alone. Leaf data should then be fetched only for blocks the ray actually needs, with no loss of correctness in hit testing.

Today a leaf's data is a run of BlockGroup records, each followed by its TriangleBlocks. A BlockGroup holds float lo and hi boxes for every two triangles of up to four blocks, plus the primitive and corner indices. The leaf head sits in the separate leafHeads array and holds only the offset of the groups and, four to a GroupQuad, the box of each group. So the walk can reject whole groups using cached memory, but for a group the ray does meet, it must read the BlockGroup out of leafData just to see which pair boxes are hit. When leaves outgrow the cache, that read is the expensive one. It is paid even when no pair box is hit, which is common for secondary rays starting on a surface.

I want the pair boxes in the head. As floats they would add 192 bytes per group, and the heads would stop fitting in the cache, which defeats the purpose. Instead I will store each side as an 8-bit step count measured inward from the group's own box, which the quad already carries. Lo becomes group lo plus count times step, and hi becomes group hi minus count times step, with step equal to the span divided by 255. That makes a PairBoxes of 48 bytes, three LeafUnits per group. Each quad is followed by the pair boxes of its groups, and QuadAt computes the stride. The last quad may be partial, so it carries pair boxes only for the groups that exist, and HeadUnits counts GroupCount times PairUnits rather than a full quad's worth. I considered 16-bit counts, or quantising against the tree bounds, but the group box is already loaded and 8 bits relative to it is tight enough.

Correctness depends on rounding. A quantised box must contain the widened box of its two triangles. The builder therefore has to round counts conservatively, using exactly the same float arithmetic the walk uses: multiply, then add or subtract. The walk must not reconstruct a side that lands inside the true one, so the SSE and AVX2 paths have to decode identically. PairStep is the single shared source of the step. Missing groups have infinite sides, so hi minus lo is NaN, and huge spans can overflow to infinity. In both cases PairStep returns zero, and the pair box collapses to the group box.

With the pair boxes gone from leaf data, it becomes a plain array of LeafBlock records, each a TriangleBlock with its primitive and corner indices. The head's field becomes the block offset. LeafPrimitive indexes by BlockUnits times k over BlockWidth, and the builder's unit count becomes the number of blocks times BlockUnits. The old GroupUnits and FullGroupUnits constants and the BlockGroup layout go away. Both the builder and the walk need reworking to this layout, and I need the limits header for PairStep.

To make the result testable, I will add TestBox(leaf, k), which returns the box the walk actually reconstructs for triangle k's pair. That lets a test check the real decoded values rather than re-deriving them.

The test should mix many small triangles with some very large ones, so that group spans vary widely. For every non-empty leaf and every k, it should check that TestBox contains the bounds of the triangle and its neighbour, and that it exceeds them by no more than a small padding tied to the scene magnitude. The second condition catches rounding that is correct but so loose that culling stops helping. Brute-force comparison of hits should still pass as well.